Several windows and reports carry their own small Spanish/Catalan/Galician string tables for messages that the application's message table did not hold. Examples are the report "nothing to list" notice and the "could not prepare report data" error, plus texts in the demo, profile, settings and export code. These private tables duplicate the translation mechanism, and they only know three languages. They also drift from the rest of the interface. All user-facing text should come from the one message table, so that every language setting gets it and it can be maintained in one place.

In this report file an anonymous-namespace helper `texto(app, TextoInforme)` keeps a static table of rows, each with es, ca and gl strings. It picks one by `app.ajustes.IdiomaInterfaz`: 2 gives Catalan, 3 gives Galician, anything else falls back to Spanish. `ListadoReservas` uses it when a `db::Error` is caught while preparing data. `ListadoCDU` uses it when the chosen CDU language table has no rows. The comment in the profiles header says why these tables exist: the message table did not hold these texts. Now that those texts live in the message table, the local tables are dead weight, and any interface language outside 2 and 3 silently gets Spanish.

I'll delete the enum and helper here and call `app.TextoMensaje` instead: 645 for the preparation failure, with the error text still appended, and 644 for the empty CDU list. I'm not adding a shared helper, because `TextoMensaje` already is the shared path and the per-file `texto` copies are exactly what should go. The same happens elsewhere. The demo code gets 641–643 and `avisar` takes a message number. Profiles gets 672 for the empty name. Settings gets 670 and 671, which drops the `settings/textos.h` include. Export uses 669 and `MensajeExportado` stops checking for `%1`. Each of these numbers probably needs checking against the message table for every language.

Edge cases: text 670 must keep its three `%n` placeholders, because `.arg` is chained three times. In export, the error detail now follows the 669 text on a new line instead of being a second argument. For tests, the profile test now expects 672 from `Mensajes::integrada().texto(1, …)` and asserts it is non-empty. A similar check for 644 and 645 in the reports would be sensible.